ProbeWithPipe closes its two pipe descriptors by hand at the end of the function. Any early return added later would leak them. The platform code should have one shared, scope-based way to own POSIX descriptors, so that every exit path closes them. Probing results must not change.

ProbeWithPipe opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. For each page it writes the first byte to the write end through a raw SYS_write, retrying on EINTR. It drains the read end each time the pending count reaches sizeof sink, then closes both ends with ::close just before returning. Today the loop only breaks, so the close always runs, but this is fragile. Another platform file keeps its own file-local Fd class for the same job. I am moving that into a shared posix_handles.h as UniqueFd and using it here. I prefer that over a unique_ptr with a custom deleter or another local wrapper, so the files stay consistent.

If pipe2 fails, the function returns before anything is wrapped, which is correct. I hold two const UniqueFd objects and pass get() to the write and read calls. They are destroyed in reverse order, which is harmless. Every former user of the local Fd needs switching. A test should check that repeated probes leave the count of open descriptors unchanged, and that readable and unreadable ranges still give the same results.